Building a search index spends twelve bytes on every indexed character: its code unit, a reading count and room for four syllable readings. Almost all characters repeat the same few reading combinations, so large lists use far more memory than they need. Texts that have no readings at all, such as numbers or Latin names, also go through the general per-syllable matcher in letter and keypad modes, which is slower than it needs to be. The index should be much smaller per character and match such texts faster. Search results, ordering and weights must not change.

Today each cs_word holds the code unit, a count and a union of four syllable indexes or two form bytes. makeWord fills that for every character, so identical reading lists are stored again for every occurrence. The syllable table is already built once in buildSyllables and shared through the list. I want to share reading lists the same way: each word keeps only its code and a 16-bit index into a table of distinct reading sets. That brings a word item down to four bytes. The syllable table and the set vector go into one cs_tables object that the index owns and result lists borrow.

For characters without readings, the old code kept the low byte lower-cased, plus its keypad digit. That depends only on the low byte, so I reserve the first 256 sets for those and fill them up front. A word with no readings then gets set code & 0xFF with no lookup, and "this word has no readings" becomes set < kNoReadingSets. Real sets are deduplicated through a hash map keyed on the count plus the readings packed nine bits apiece. I still need to check that kSyllableCount fits in nine bits, or distinct sets would collide. I also need to check that the number of distinct sets stays below 65536, because the set index is 16 bits. A plain pointer per word would have been simpler, but it would defeat the size goal.

With that flag available, an entry whose words all lack readings can be marked plain. In that case every word consumes exactly one key character or none. Matching is then a common-prefix compare, and the search for where to restart is a memchr. To avoid looking up a set per byte, I store the letter-form and keypad-form bytes right after the entry's words in the word block. wordSlots rounds 2·length bytes up to whole cs_word slots so the next entry stays aligned, and the block is sized from that total. The restart rule must behave exactly as in matchLetters, so I factor it out as restartAt and both paths share it, including the -1 case where the entry cannot match. positionRange has to set the same bits that csPositionBit does for each position, including clipping at kCsMaskPositions.

Everything else that read word.count, readings or forms has to go through the set table instead: compareWords, addStartBits, consumeWord and startsWith. newList and freeIndex change from the syllable array to the tables object. freeIndex becomes a plain delete, since cs_tables is now a single object. The header's cs_word, cs_entry (a plain field) and cs_list members change to match.

Edge cases I have to watch are these. An uppercase Latin letter must still match its lower-case key. The plain form bytes in keypad mode must equal kKeypad.digit of the folded byte. When the key is longer than the room left, the match must fail, just as when i runs past count. Texts longer than the mask width must still return their clipped mask. Mixed entries, where even one character has readings, must stay on matchLetters.

Tests should check that for a mix of Chinese, numeric and Latin texts, results, ordering and weights are identical to the general matcher in both letter and keypad modes. They should include keys that force restarts, such as a key character repeated after a mismatch. They should also confirm that characters with equal readings share one set, and that sort order of rows is unchanged.